Large patches can only use one processor core today: the audio engine runs the whole graph pass on the audio thread, so a heavy patch drops out while other cores stay idle. Users want a "Processing threads" setting in the output stream page of the settings dialog. It should offer Automatic and each count up to the number of cores. It should take effect while audio is playing, without stopping the stream, and it should be saved with the other output stream settings. A stored value that is nonsensical, such as negative or absurdly large, should fall back to automatic.

Right now the engine evaluates the graph on the single audio thread. The settings form's stream page only holds device, buffer size and count, and the overdrive checkbox, so a user has no way to ask for more parallelism. The context can take a processing pool, and I want the engine to own one sized from a requested thread count. Zero means automatic, and automatic gives one thread per core, capped at eight. An explicit request is clamped to the number of cores. The pool's helper threads have to start and stop outside the engine lock. Under the lock the context only swaps a pointer, so changing the count while music plays does not stall the audio callback on thread creation. The pool must outlive the context, so it is declared ahead of it. The destructor drops back to one thread before tearing things down.

For persistence I keep the value in the same output stream group as the stream settings rather than in a new group. Loading rejects anything missing, negative, or above a fixed ceiling of 64 and returns automatic instead, so a hand-edited or corrupted value can't spin up a silly number of threads. The engine constructor loads it, the destructor stores it, and the dialog's StoreApplied writes it too.

In the dialog, a combo box lists Automatic and then 1 through Cores(). ReadCurrent selects the engine's current request, clamped to the core count, so a value stored on a bigger machine still shows something valid. Apply calls into the engine only when the selection differs from the current request.

The test should check several things. The default is automatic. The box has Cores()+1 entries. Picking 1 while output is running makes one thread active, stores 1, and leaves the stream active. Switching back to automatic gives min(Cores(), 8) active threads and stores 0. For loading, -3 and 1000 both come back as automatic, and 2 survives. The test file needs the stream settings header and <algorithm> for std::min.